The Luxembourg example's README quotes figures and behaviour that no test checks, so they can go stale without anyone noticing. Among them are the split of the arable cells by inflow and by region, the range and mean of the topographic index, what a run without meteorological inputs does, the pictures show.sh draws, channel routing on its own from make_runoff.py's table, and the TOPMODEL half-year's sums. Each of these statements should be tested against the committed grids and against real runs, so that a README figure which no longer matches the code or data fails the test suite.

The arable-land test already walks every valid cell. It counts the cells that are taken, checks that the number of cells draining through each one is at most one, and checks that a third of the cells are arable. The README adds a finer claim, a split into cells without inflow or with one and into Gutland or Oesling, and that claim is never compared with anything. The counts are cheap to add inside the loop that already exists. The inflow count comes from `upslope`, which is already computed, and the region comes from soil_types.asc, where 1 is Gutland and 2 is Oesling. I then pull the four numbers out of the README with a regex. The README wraps its lines, so I turn newlines into spaces first and allow runs of spaces with " +" where a break falls. That is less fragile than matching the exact wrapped text.

For the topographic index I compute the minimum, maximum and mean over the non-nodata cells of the committed grid. I format them with %.2f and compare the resulting text with the README's. Comparing text rather than numbers pins down the rounding the README uses. When numpy is present, I also rerun topographic_index.py on dem.asc and require the output to match the committed file byte for byte. That way the grid the README describes really is the script's output.

The claim that a run without weather stops is pinned by a real run. I copy the spun-up set-up and change `$meteo_inputs = 6` to 0, asserting first that the line exists so a silent no-op cannot pass. The run must exit with 33, and the README's quoted code must be 33. The quoted message must appear in the console output. The README joins the entry's two lines with a space, so I flatten the console's newlines the same way before searching.

show.sh needs numpy, matplotlib and gdal, and is slow. I skip it under the sanitizer build and when those modules are missing, and run it on a one-day run of 30 November so the month's grids exist. Then I check that every picture the README names exists in out/, and that dem.asc.png exists. Routing alone runs make_runoff.py and then tarnuvzo64 in -mode:routing on run_routing.ctl. A row is counted as a dated row when its first field is four characters long and starts with a digit. The input table must have 4344 rows, the half-year hourly. The routed discharge must carry the same dates, and the lake file must have the same number of rows.

The TOPMODEL test is the subtle one. The README gives sums weighted by each subbasin's share of the area, and the third line of each statistic holds those shares. tot_average, however, is a plain mean over the subbasins. I sum share times value over the subbasin columns, which start at column 4 and exclude the last column, and I sum tot_average separately. Two sanity checks come first. Qg must equal QD plus QI within 1e-3 of Qg, since QI includes the base flow. Qg weighted by area must also exceed tot_average by more than 5 mm, which shows the two really differ. Interflow in the output is therefore QI minus QB. I build the exact line show_topmodel.py should print and search for it in its output. After that I check the README's rounded whole-millimetre figures with lround, and its one-decimal tot_average and weighted Qg.

Because I now use std::isdigit, std::string and std::vector directly, I add the <cctype>, <string> and <vector> includes. The comment above the arable test also needs updating to mention the split.